The link-fault tests, and several other window tests, reach straight into the main window's public members: `Panel5`, `Panel4` and the LCD panel model through `panel()`. This ties every test to the window's internal layout, so the window cannot hide its widgets or move logic out of itself without breaking the suite. The window and panel code is being reorganised. The panel widgets now live with the UI code, the reading and panel state sit behind a processing pipeline, and the reading's value text uses camel case. The tests should keep checking exactly the same behaviour through the window's new, narrower surface.

Today the fixture clicks the connect button as `w->Panel5->COMCon->click()`. It checks the link indicator through `w->Panel4->CONok->alive()`. It reads link state from `w->panel().linkAlive()` and the last value from `w->reading().ValueText`. All of this assumes the window publishes its child panels as data members and keeps the LCD model directly on itself. It also includes the panel headers from `app/`. Once the window makes those members private and moves the headers to `ui/`, this file no longer compiles.

I could add accessor methods on `TFCOMM` for each panel the tests need, or make the test a friend. Either way, the window's public surface would grow again just for tests, which undoes the point of the reorganisation. Instead I'll use a small shared test helper that finds a child widget by its object name and casts it to the expected panel type. The other window tests are moving the same way, with `part<TopBar>(w, "Panel5")`, `part<JudgePanel>`, `part<ChartView>` and so on. Sharing one helper keeps the suites consistent. It also means the names "Panel4" and "Panel5" become the contract between window and tests, which is much narrower than member declarations.

Because of that, I need to check that the window still sets those object names on the panels it builds. A lookup that finds nothing or finds the wrong type will yield a null pointer. I'd rather the helper fail the test with the name it looked for than let the test crash on a dereference. That needs a look when I touch the helper. Each call does a fresh lookup. That is fine here because the panels live as long as the window, and the lookups sit outside the hot loop except in `ticksUntilIndicatorOff`, where at most a handful of ticks run.

The other edits follow from the new window surface. The LCD model is reached through `w->pipeline().panel()`, and the reading field is now `valueText`. The includes for `judge_panel.h` and `top_bar.h` move from `app/` to `ui/`. The soak, USB and main-window tests need the same treatment. Judging by the other files, some of them also need `ChartView`, `LogGridView` and `QLabel` lookups, and the idle-tick counter is now under `pipeline()`.

Not everything moves. `COMM2()`, `cds1()`, `serialAssembly()`, `badFrames()` and `ConTimerTimer()` are still called on the window directly in this file. I'll keep them as they are unless the compiler says otherwise.

The assertions themselves must not change, because the point is that behaviour is unchanged. When the far end closes mid-frame, exactly two rows are logged, the value is "1.235", 14 hex characters of half frame wait, and there are no bad frames or prompts. The indicator goes off within three ticks. The button still reads "COM Disconnect" until the user clicks, then "COM Connection", and `USBCon` becomes visible again. After reconnecting, the stale half frame spoils one group and the table ends at four rows with "1.234". When the device is gone, the refusal prompt starts with "error: Could not open COM1: " and the button stays unchecked. If all of this still holds through the new lookups, the reshaping is behaviour-neutral.